Several source files define internal helpers under the same name: two `kOpen` constants, two `kErrorPrefixes` tables and two `received` callbacks. Compiling those sources together in one translation unit, for example in a unity build, probably fails on the clashes. Each of these names should be distinct, and behaviour and error messages should stay exactly as they are.

In this file, `kOpen` holds "plugin:shell|open" in an anonymous namespace inside veltrane::gui::shell. `shell_open` uses it only to build the argument error when `path` is missing or not a string. The dialog source sits in the same namespace and has its own anonymous-namespace `kOpen` holding "plugin:dialog|open". Internal linkage keeps them apart only while each file is its own translation unit. Anonymous namespaces in one translation unit merge, so if the files are combined, the two definitions probably collide. The same applies to the KDF and cipher `kErrorPrefixes`, the drag and script-message `received` callbacks, and `quoted`.

I could wrap each file in its own inner namespace or exclude these files from combined builds. Renaming to descriptive names is smaller and makes each name say what it holds, so this one becomes `kShellOpen`, used at its single call site. The string value does not change, so the rejection message stays the same. A test should still see "plugin:shell|open" in the error for a non-string `path`, and a combined build of these files should compile.